Merging coplanar faces treats a height-field grid mesh like any other mesh. Every triangle has its plane worked out from its vertices, and it can only pair with the face right after it. For the grid's cells the layout is already known: four triangles per cell, two on top and two on the flat bottom. The merge should use that layout. A cell's bottom should always become one rectangle. Its top should merge when both top triangles are level. Faces after the grid should still go through the general path. The output should stay as correct as it is now.

Today `MergeCoplanarFaces` walks every face from index 0. For each face it calls `HalfOf` on its three points. When the face can pair with the next one it rasterises the pair and skips ahead. Otherwise it keeps the next face's half in `next`, so that half is reused on the following pass. Faces with a negative `a` go to `kept`, and unpaired ones go to `loose`. Whether `next` holds a valid look-ahead is signalled by `next.a >= 0` together with `t > 0`. That overloads a field of `Half` as a "cached" flag. It only works because `next` is reset to `Half()` at each step.

For a grid mesh, much of this work is redundant. The first `4 * (rows - 1) * (cols - 1)` faces come in cells of four. Faces t and t+1 are the top and t+2 and t+3 the bottom. I want to handle those cells directly and start the general loop at `firstFace`, just past them. A top pair is level when all three lattice z values of each triangle agree. If both are level, I rasterise the half of t and mark both faces merged. If only one is level, it is half a rectangle with no partner, so it goes to `loose`. Any non-level triangle goes to `kept`. Every bottom shares one plane, so I compute the half of face 2 once. For each cell I then overwrite its p and q ranges with the min and max of the lattice x and y at `grid.Top(r, c)`, `grid.Top(r, c + 1)` and `grid.Top(r + 1, c)`. That avoids calling `HalfOf` per bottom triangle and makes the bottom merge unconditional.

Because the loop no longer starts at 0, the `t > 0` guard no longer makes sense. I'm replacing the sentinel with an explicit `lookedAhead` flag. It is set only when the pairing check fails and `next` really holds face t+1's half, and it is cleared after use. This also stops the old code from recomputing `HalfOf` when a look-ahead half happened to have `a < 0`.

Edge cases: with no grid (`rows == 0`) nothing changes and `firstFace` stays 0. I'm relying on `lattice` holding integer coordinates in index order x, y, z. I'm also relying on the grid block's index layout matching what the rest of the code builds, which probably needs a look where the mesh is generated. Tests should cover:
- a flat grid, which collapses to a top and a bottom per cell;
- a grid with one raised corner, where that cell's tops stay unmerged but its bottom still merges;
- a cell with exactly one level top triangle, which must land in `loose`;
- faces after the grid, which must still pair through the look-ahead path.